Waiting on a socket for writability also wakes whenever the socket becomes readable. A writer with unread incoming data pending can return at once and spin while its send buffer is still full. A write wait should return only when the socket becomes writable, when an error or hang-up occurs, or when the event is set. Call sites should also state clearly which kind of readiness they wait for.

Right now `WaitForSocket` takes a `bool want_write` and always polls the socket for `POLLIN`, adding `POLLOUT` only when `want_write` is true. A write wait therefore also finishes on readability. If the peer has sent data we have not read yet, poll reports readiness at once and the caller loops without making progress on a full send buffer. At call sites a bare `true` or `false` also says nothing about what is being waited for. I'm replacing the flag with a two-value `SocketInterest` (`kRead`, `kWrite`) and polling exactly one of `POLLIN` or `POLLOUT`. I'm not keeping a combined "both" mode, because no caller appears to need one. Errors and hang-ups are still reported, because poll returns them whatever events are requested, and the header comment now says so.

Every caller has to be updated, including the tests in `AcceptOne` and the exchange, full-buffer and event tests. Any production caller that counted on a write wait also waking on readable data needs a look. How `SocketReadiness` is filled from `revents` also needs checking. A good test fills the send buffer while unread data sits on the socket and shows that a `kWrite` wait does not report `kSocket` until the peer drains the buffer.